A report that places a sub-report whose file is missing cannot be rendered at all. The layout should leave that sub-report blank and print the rest of the page. Asking for the missing sub-report by name from the program should still fail with an error.

Today the layout's Item::Subreport case calls r_.OpenSubreport(it.content). That call throws report::Error for a name it cannot resolve, and apparently also when the sub-report's file cannot be opened. So one missing file aborts the whole render, even though the host report is fine. I could wrap the layout call in a try/catch. That would also swallow genuine errors and lean on exceptions for an ordinary case. Instead I'll add a lookup, subreport(name, mustExist), that returns null when the sub-report was never opened and its file is not there. OpenSubreport then probably becomes the mustExist=true form and keeps throwing. The layout passes false and only computes rows when sub is non-null and subreportReady. A sub-report the program already opened is kept, so it still renders.

The test should build a template with a subreport line pointing at Missing.rpt. It should check that the page text is just "Lone" and that OpenSubreport("Missing.rpt") still throws. I also want to pin down name matching: "lines" resolves to the same object as "Lines.rpt", while "Lines.rpt.rpt" is rejected.